The VR runtime header declares its enumerations without a fixed width. The runtime, though, treats each of them as a 32-bit integer and may report codes newer than the header names, such as a new device class, event type or error. Today, holding such a code in one of these enums is not a valid value, so code that stores, switches on or logs an unfamiliar code relies on undefined behaviour. Every enumeration should accept any 32-bit code, and the header should state this rule for callers.

Every enum in this header is a plain unscoped enum with no underlying type: EVREye, ETrackedDeviceClass, EVREventType, EVRInitError, EVRCompositorError, EVRRenderModelError, EVRSubmitFlags and the rest. For such an enum the language only promises values that fit the smallest bit-field covering its enumerators. ETrackedDeviceClass runs 0..5, so its valid range is probably 0..7. A runtime that returns 12 for a class it added later gives the program a value the enum cannot legally hold. Converting it with static_cast is undefined, and an optimiser may assume a switch never sees it. The width is also left to the compiler, while the runtime's structs and calls expect 32 bits.

The fix that fits the header best is to give each enum int32_t as its underlying type. With a fixed underlying type, every int32_t value is a valid value of the enum, named or not. The width is pinned no matter which compiler builds the program. I prefer this to making them enum class. That would break every caller that writes Eye_Left or TrackedDeviceClass_HMD unqualified, or that compares against integers, and it brings nothing the fixed type does not already give. Passing raw int32_t everywhere and casting at the edges would lose the type at each call site. I also add a line to the header's rule list saying that each enumeration is a 32-bit integer and that a code the header does not name is still valid. Callers then know they must keep a default path rather than assume the listed names are exhaustive.

The types used at the ABI edge all move to the same width together, including the bitmask-style EVRSubmitFlags. There, combining flags or receiving a newer flag bit now stays inside the valid range. int32_t must be visible at this point. The header already uses uint64_t, so a fixed-width integer header is probably included, but I need to confirm this and not lean on <cstddef>.

Other places need a check. Any forward declaration of these enums elsewhere in the project must now carry the same : int32_t, or it will not match. Code that switches on these types should be checked for a default branch that handles unknown codes instead of asserting or falling through silently. ButtonMaskFromId shifts a 64-bit one left by the button id. Now that any 32-bit id is a valid EVRButtonId, callers that pass an id taken from the runtime still need a look to make sure it is below 64 before shifting. Printing or comparing these values as integers keeps working, because unscoped enums still convert implicitly.

The rate check in the simulator's command parsing changes alongside this. It is a separate tightening: a rate is now either 0 or within 1..1000, because a wait lasts at most one display period. It does not interact with the enum widths.

A test should pin down, for each enumeration, that std::underlying_type_t is int32_t and that sizeof is 4. This is cheap to do with static_assert in the test file. It should also round-trip an unnamed code, for example a device class or event type well outside the named ones, through the enum and back to int32_t unchanged. Where the program maps codes to names or behaviour, a test should check that an unknown code takes the default path.